Turned text drawn with TCanvas::TextOut lands on slightly different pixels from GDI. At angles such as 30 degrees, glyphs after the first can sit a pixel off along the base line, and the step down to the base line can come up a pixel short. Output should match GDI pixel for pixel at any escapement, so that rendered bitmaps can be compared directly with GDI's.

Right now TextOut finds the base line by adding std::trunc(m.Ascent * frame.downX/downY) to the cell corner. It then places each glyph by rounding baseX + PenAdvance * alongX to the nearest pixel with toPixel. That gives two mismatches with GDI. First, trunc of a step that should be whole can drop a full pixel, because sine and cosine are inexact: 14 * sin 30 degrees can come out just under 7. Trunc also goes toward zero rather than down for negative steps. Second, GDI cuts each glyph's step along the base line toward zero rather than rounding it to nearest.

I'll add a small helper that takes the floor after a 1e-9 allowance and use it for the down step. Each along step gets std::trunc before toPixel. I deliberately give the along steps no epsilon, because GDI cuts them plainly. The underline and other bands still go through fillBand and may need their own look. The test should draw "AgH" in IPAGothic 16 pixels at escapement 300 from (8, 25) and check every pixel of a 50 by 40 bitmap against a GDI-drawn reference grid. That pins the turned glyph positions exactly and leaves everything else as paper.